When a combo box holds a long entry, such as a long item type or category name, the box asks for enough width to show that whole entry. Its dialog or window then grows wider than it should, and on a small screen it can run past the edge. Combo boxes should keep an ordinary field's width no matter what they contain. Their drop-down list should still open wide enough to show the widest entry in full, kept within the screen, and should open the right way in right-to-left layouts.

Today CMenuLookStyle::sizeFromContents handles only the menu bar item case itself. Everything else, including CT_ComboBox, goes straight to QProxyStyle with the contents size the combo computed. That size comes from the combo's widest entry, so one long entry widens the box, and the layout passes that width up to the window. The fix belongs in the style because every combo box under this look then behaves the same way, with no per-dialog setAdjustPolicy or fixed widths that would each need upkeep. For a real QComboBox I mean to narrow the contents width using CComboBoxWidth::FieldContent, which works from the incoming width and the font's average character width, and then let the base style add its frame and arrow. Non-combo widgets are left untouched.

Narrowing the field on its own would cut off the popup, since by default the list drops at the box's width. So I will also override subControlRect for SC_ComboBoxListBoxPopup. I take the base rect and widen it with CComboBoxWidth::ListWidth, which combines the current width, the widest entry, the list's chrome and the screen's available width. When the combo has no screen I pass 0, and the helper probably treats that as no limit, which needs a check. In right-to-left layouts the list has to grow leftward, so I keep the right edge and move the left one. Other subcontrols and complex controls return the base rect unchanged.

Tests should pin down three things. A combo with a very long entry should not widen its dialog. Its popup should be at least as wide as that entry but no wider than the screen. And in a right-to-left layout the popup's right edge should line up with the box.